Deleting or removing many elements on the design desktop gets slow on large diagrams. Every removed component triggers a linear scan of the selection, and similar scans happen elsewhere, so the cost grows quadratically. Removal bookkeeping should cost about the same however many elements the diagram holds.

Right now the desktop's OnRemoved handler in TfrmDesign runs a remove_if over the whole Selection vector for every component that goes away, including handles and lines that were never selected. Select and Deselect also find elements with std::find. Each step is linear, so removing thousands of elements becomes quadratic. I'm keeping the ordered Selection vector, since callers rely on its order (front(), size() == 2, and so on), and shadowing it with a QSet of component pointers, FSelected. Lookups then go through the set, and the vector is only scanned when the set says the element is really there. Removing an unselected component then costs a hash probe.

Both containers must stay in step. Select inserts into both, and Deselect and OnRemoved remove from both. The destructor clears FSelected next to Selection. The pointer keyed in the set is compared only by address, never dereferenced, so a component that is being freed is fine. A test should check that removing unselected elements leaves Selection intact, and that removing a selected one drops it from both containers.